The view's menu commands that open the PDF manual, write the CAN DBC file, show or delete the report file, and print do not work yet. The manual command in particular has no way to know where the installed PDF manual is. The path the application already holds should reach the view so "show manual" opens the right file.

The app object holds m_pdfManualPath, but the view knows nothing of it. CMainFrame builds the view, and in InitInstance the frame is created right after the document. The view is gaining handlers like OnShowPdfManual and OnWriteDbcFile, plus a stored m_manualPath filled by SetManualPath. So the simplest link is for InitInstance to hand the path over with m_frame->View()->SetManualPath(m_pdfManualPath) once the frame exists. It also needs to include ZelConfigView.h. I do this before the configuration is opened, so the path is set before any command can run. Passing it through CMainFrame's constructor would also work, but it would widen that interface for one string only the view needs.

Edge cases: the path may be empty or point to a missing file. OnShowPdfManual should probably report that instead of launching a viewer. Tests should check that showing the manual starts the expected opener with this exact path.